The sigma alert builder and the provenance event factory each copy the same header fields from a source event by hand. These copies can drift apart when the event gains a field. Derived events should get their header from one shared place, with the agent id still left empty for the exporters to stamp.

Today alertHeader in the sigma code builds an EventDto field by field. It copies timestamp and count, sets message to its message argument and analysis to SIGMATYPE, then copies tag, ecsVersion, hostname, osType, osVersion and ip. The provenance factory's headerOf copies exactly the same eight fields. The agent id is left out in both places so the "logging" and "kafka" exporters can fill it. That is one rule written twice, and a new header field would have to be added in both copies or one service would silently drop it.

I'll put a single derivedFrom next to to_json in the dto code and declare it in the EventDto header. Its comment will state which fields it copies and that the agent id stays empty. Labels and payloads stay the caller's job. alertHeader keeps its message and analysis assignments on top of that. headerOf goes away, and all four provenance factory methods call derivedFrom instead. A small test should check that derivedFrom copies those eight fields and leaves the agent id, message, analysis and payload at their defaults.